Gear-data tables are filled one row at a time, and every row sets the table's pen again, even when nothing else has been drawn since the previous row. There should be a way to add a whole set of rows at once, without that repeated pen change. The drawn output must stay exactly the same as adding each row alone, on both the DXF and the screen devices.

Today AddRow always calls CadSetPen(17). It then draws the row's frame lines through RowLines and sets the text style before writing the cells. When a caller loops over GearDataRows, every row re-issues the same pen even though no other drawing happens in between. I will move the body into a private Row(cells, setPen). AddRow keeps calling it with the pen set, so a row added after someone else changed the pen is still drawn with pen 17. A new AddRows sets the pen only on the first row. This relies on RowLines and the text output leaving the pen as they found it. I still need to check that assumption in the CAD layer, not take it for granted.

A test should draw the same three rows both ways, together and one by one, on DXF and on the screen display list, and expect identical output. A second check sets pen 3 between two AddRow calls and confirms the last DXF LINE is on layer 17. An empty rows vector simply draws nothing.